The 4:2:0 semi-planar to packed RGB conversion (NV12/NV21 into RGB888, BGR888, RGBA8888, BGRA8888 and ARGB8888) is hidden inside this converter file. Its row routine, the pixel layouts and the fixed-point chroma maths sit in an anonymous namespace, so nothing else can call them and no test can check one row on its own. We want that row conversion shared from the image library, so that it can get faster per-instruction-set versions and be tested across them. The band jobs, the dispatch table and every output byte must stay exactly as they are now.

Right now this file holds all of the yuv-to-rgb row logic. `RgbLayout` is a small struct giving the bytes per pixel and the byte positions of R, G, B and alpha, where an alpha of -1 means there is none. There are five constexpr instances of it. `chromaTerms` works out the three fixed-point chroma offsets that the four pixels of a block share, with a shift of 15. `putRgb` clamps each channel through `clamp255` and writes 255 into the alpha byte when the layout has one. `yuvToRgbRows` is a template over a reference to a layout, over the `Vu` order and over `Rows`, which is 1 or 2. It walks the image in pairs of columns, and when the width is odd it handles the last column alone, because that block is cut at the image edge. `yuvToRgbBand` goes down its band two rows at a time and falls back to `Rows = 1` for a last odd row, passing null second pointers.

None of this can be reached from outside the file. The other work going on in the project moves hot row kernels into shared headers, so they can have vector bodies and be tested per target. This kernel needs the same treatment. I plan to move it into `common/image/yuv_rgb_rows.h` in `kel_com_image` and expose it as `yuv420spToRgbRows`.

The awkward part is the template parameter that is a reference to a file-local constexpr struct. It cannot cross a header and dispatch boundary well. A vector implementation chosen at run time would probably want the layout as a plain value it can switch on or forward. So I want an enum-like `RgbLayoutId`, with the layouts named `kRgbRgb888` through `kRgbArgb8888`. The `kRgb` prefix keeps them from colliding once I pull the namespace in with a using-directive. I could keep the whole template and move it into the header as it is. But then each target would need its own instantiations, and tests would need a template per layout. A single entry point that takes the layout id and the `Vu` flag is easier to dispatch and to test. `yuvToRgbBand` can still take the id as a template parameter, so the id is a constant at each call site. The `Rows` template argument goes away: a null `y1`/`d1` will mean "one row only", and that is exactly how the band already calls it for the last odd row.

In this file, the five exported band functions change to use the new layout names. The 12-entry table also changes, keeping its shape: entries 3 to 6 stay the RGB888 job so that no entry is NULL, and the last three stay the VU variants for RGB888, BGR888 and RGBA8888. `clamp255` stays here, because the code after the row routine probably still needs it for the reverse direction; I still need to check that. I also need to check that the new header really provides the same chroma constants and the same rounding. A difference of one in a shifted term would change output bytes.

The edge cases must not move. An odd width has to reuse the chroma pair at `wEven` for the single last pixel. An odd height means the one-row path must never dereference the null second pointers. Alpha layouts must write 255 and three-byte layouts must write nothing past `bpp`. The UV and VU orders swap which byte is U and which is V. Clamping has to happen at both 0 and 255.

A test should compare the shared row function, on each target it dispatches to, with a plain scalar reference of the formulas above. It should cover all five layouts and both chroma orders. It should use widths of 1, 2 and odd and even sizes on both sides of a vector length, plus one-row and two-row calls. The rows should be placed at an unaligned offset with guard bytes after them, so that reading or writing past the row, or depending on alignment, fails. The check is byte-exact equality, because the band jobs' output is meant to stay the same.